On the device page the wizard lists the mounted drives once, when the page opens. If a navigator or stick is plugged in or pulled out while the page is showing, the list goes stale. The user then has to step back and forward to see the new drive, or can press Next on a drive that no longer exists. The list should follow the mount table while that page is shown:
- The chosen drive stays chosen as long as it is mounted.
- An unplugged drive loses its choice, and Next is disabled.
- A drive that comes back is listed but not chosen for the user.

Separately, a mount point whose name is not valid UTF-8 must still be found and searched.

Today the drive combo on TabSheet1 is filled when the wizard enters the page, and nothing refills it after that. The item data carries the mount point as a QString. That works for the usual /media names but probably mangles a directory name whose bytes are not UTF-8. A CP1251 name like the one a Windows-formatted navigator might carry then points the map search at a path that does not exist.

To follow mounts I want the form to watch /proc/self/mountinfo. The kernel wakes a poller on that file when the mount table changes, so a QSocketNotifier on its descriptor fits the event loop without a timer. Polling on a timer is the obvious alternative, but it adds latency and does work every tick for nothing. The watch should be enabled only while the device page is current and idle elsewhere. A mount that happens while the user is on the results page must not reshuffle a list they are no longer looking at. I give the notifier an objectName so tests can find it, and I make the slot, MountTableChanged, reachable from tests. The slot also checks the page itself and does nothing off TabSheet1, because a wake-up can arrive just as the page changes.

The slot re-reads the drive list and restores the choice by mount point, not by index. If another stick sorts before the navigator, the same index would silently select the wrong drive. If the chosen drive is gone, the current index becomes -1 and Next must be disabled again, just as it is before any choice is made. If that drive reappears later it is only listed. Picking it back automatically would surprise a user who may have meant to pick something else. The page and the history must not move during any of this.

For non-UTF-8 names, the item data becomes the raw bytes, a QByteArray, and the search builds its path from those bytes. The combo's visible text can stay a lossy display string, since only the data is used for searching. This changes what the existing main-form test reads back, so that comparison has to move to toByteArray. The fixture machine also needs to lose mounts, not just gain them. It needs a RemoveMount that drops the matching lines and rewrites the fixture mountinfo, with the \040 escaping pulled into a helper shared with AddMount.

For tests, a fixture cannot make the kernel signal the notifier, so the check-sequence test edits the fixture table and calls the slot directly. It pins down several things:
- The watch exists, is off before the device page, and is on once the page shows.
- When a stick is inserted ahead of the navigator, the count is 2 and the navigator is still chosen.
- When the navigator is unplugged, the count is 1, the index is -1, and Next is off.
- When it is plugged back, it is listed but unchosen, and the page and history are unchanged.
- Choosing it by keyboard and pressing Next finds a capitalised GARMIN/GMAPSUPP.IMG and reaches TabSheet3 with the watch disabled.
- Off the page, a removal leaves the count alone.

A second case mounts the navigator under a CP1251-named directory and expects a match on TabSheet3.

The real wake-up needs its own test. It enters a private mount namespace, falling back to a user namespace when not root, before any threads start. It then mounts a tmpfs while the page is shown and counts re-listings through while_listing. After going Back, it checks that further mounts and unmounts cause no re-listing. Where no namespace is available it skips rather than fails.